The settings dialog handles exactly one check box, the driven pendulum's "Viscous Friction" tick. Its position, its help text and its stored value are all specific to friction, so a program that wants another on/off setting of the shared state has no way to get one into the dialog. The dialog should accept any number of flag check boxes from its layout, each with its own frame, position, caption and help text. OK should store each box, and Cancel should restore each one. The driven pendulum must behave exactly as it does today.

Today Settings_Layout holds a single Friction_Top and a single Friction_Help. The dialog keeps one int, friction_, which it seeds from S.Friction_On in Activate and in Cancel_Click. It writes that value back in OK_Click and checks it in Check_Value and Info_Click. In Build, the friction box is only created while walking the rows: when fill reaches the row with Needs_Friction, it creates Check3D1 at Friction_Top just above the Quality Factor label. Help uses topic Rows() + 1 for that box. So the check box only exists in a frame that has a friction row, and there is no way to describe a second flag. That is the whole limitation.

I'll add a Setting_Check to the layout. Each one carries a pointer to a Flag member of Shared_State, a group, a top, a caption, a help entry, and an Enables_Friction_Rows bit. The driven layout gets one such entry with the present values: Friction_On, group 0, top 2220, " Viscous Friction", the old help text, and the friction bit set.

The dialog keeps two parallel vectors, checks_ and flags_, plus friction_check_, the index of the box that enables the friction rows. It stays -1 if no box has that bit. I considered keeping friction_ as a special field next to a generic list, but then there would be two sources of truth for the same tick. A small Friction() accessor is cleaner. It returns the pending tick of the friction box, or S.Friction_On when the layout has no such box. That way a program that has a Q row but no check box still reads friction from the state. Check_Value, Info_Click, Activate and Cancel all call Friction() instead of friction_.

In Build, fill needs to place check boxes independently of rows. I'll merge rows and checks into a single list of (top, item) pairs, using -1 - k for checks so one integer can hold either kind. I'll stable-sort by top to keep the Tab order running top to bottom. The checks must sort by their own Top, not be tied to the Q row; the driven box at 2220 still lands above Q as long as Q sits lower. Each box gets its own On_Click and On_Got_Focus, with topic Rows() + 1 + k. Only the friction box becomes Check3D1 and gets the On_Lost_Focus that re-enables the Q box. I'll guard that with quality_ >= 0, because the old code indexed boxes_ unconditionally.

Show_Flags reads every flag from S and sets each box with signals blocked, so seeding does not fire the click handler. Both Activate and Cancel use it. Flag_Click records the tick and only touches Show_Quality and the focus for the friction box. Friction_Click stays as a thin wrapper because callers and tests use it. OK_Click compares every flag against S when deciding whether anything changed, and stores every flag. Help_Click clamps the topic to Rows() + Flags() and picks the check's help and its box for focus. The std::max guard keeps the index valid on row topics. The header needs Flags, Flag_Box, Flag_Value, Flag_Click, the new members, and an updated topic comment. graph_scales and other callers still need a check to confirm nothing else reads Friction_Top or Friction_Help.

Tests should pin down the following. The driven dialog has one flag, Check3D1 == Flag_Box(0), and the help topic for the box is still 6. Ticking the box enables the Q box, and OK stores it. Cancel restores it. A layout with an extra check in group 1 places that box in the Initial Conditions frame in Tab order by its top, and OK writes its flag. A layout with no friction box reads friction from the state.